A date-time value read from a configuration file that lies far beyond the calendar, such as 1e300, currently triggers undefined conversions when it is displayed, converted to a single or split into parts. It should instead behave predictably: reported as incorrect, shown as such, and never written to the device.

Today TVariableDateTime::AsSingle does a plain static_cast<float> of FValue. For 1e300 that cast is undefined. Split multiplies by CMillisecondsPerDay and casts to int64_t, which overflows for a value as large as 1e300. I plan to make AsSingle return HUGE_VALF or -HUGE_VALF whenever the magnitude exceeds the float maximum, because a single's infinity is the honest answer. Split will fall back to 0.0 when InDateRange fails. Callers are meant to check the range first, so this guard only keeps the arithmetic defined and should never supply a visible value. TVariableList::AsSingle has the same cast and gets the same clamp, and its test gains a "1e39" caption case.

The date-time test should load 1e300 and require IsCorrect to be false, the list text to be "Некорректное время", AsSingle to be HUGE_VALF and AsInt64 to be -1. Pack must throw Exception and leave a prefilled buffer byte-for-byte unchanged. I still need to confirm that Pack and AsInt64 already behave this way for out-of-range values.